When the app exits with a maximised window, the saved display layout records whatever screen size happened to be in the settings rather than the screen the window was actually on, and the screen height is not set from the closing window at all. The stored layout should record the real screen width and height at exit, so that the next session can tell which screen the layout was made for.

Today writeAtExit takes the screen size from settings.display, as its header comment says, and only fills in lastnumberofdevices from the device table before calling saveDisplayLayout when windows.maximised is true. The caller has to poke sm_cxscreen into settings beforehand. The test fixture does exactly that, setting sm_cxscreen to 1920, and nothing there sets sm_cyscreen. The screen size is really a fact about the windows being closed, not a setting, so it belongs in ClosingWindows next to maximised. I'll add screenWidth and screenHeight there, both defaulting to 0. In the maximised branch I'll copy them into display.sm_cxscreen and sm_cyscreen, then update the header comment to say the size comes from windows. Callers will probably need to fill these fields in, so that still needs a look.

In the test, I'll drop the fixture's sm_cxscreen assignment. The maximised case will pass 1920 by 1200 through windows and expect both sm_cxscreen and sm_cyscreen in the store. That pins down that the values come from the closing windows and not from whatever was in settings.